The field-object name table has no entries for the title screen and the game-over screen. So map 0 and map 411 cannot place those screens from their object lists, and on start-up the title map's scene stays without its title screen. Both names should spawn their screens, so the title appears when the game starts.

Right now the name table maps strings such as the villager-picture names to small factory functions, each taking x, y and z. There is no row for "title" or "gameover", so those names on the map object lists spawn nothing. C_title and C_gameover probably lay themselves out, so their factories can take the three coordinates and ignore them, then create the object at the front of the list with SpawnObject. That matches how MakeVillager already creates objects.

Both rows go into the same kNames table and not the families table, because each is a single fixed name and not a numbered series. I keep the table's alphabetical order, since the lookup may depend on it, which still needs a check. The file needs the two screen headers. The start-up test on sample data should check that after 120 frames the only live object is "title", with no debug text. It then resets the scene so the new object does not leak into later tests.